When several watched folders are unavailable, the watcher error names them all and cuts the text to 500 characters. The cut can land inside an escape in a folder name, such as "\n" or "\u{3b}", and leave half an escape at the end. That half is misleading and cannot be read back. The cut should stop before an escape it would split, and the behaviour should be testable directly.

Right now watcher_error_text passes the prefix plus detail through lossy_utf8 and then cut_chars at kWatcherErrorChars. The folder names in the warnings are escaped per watch_registration.h, so a backslash becomes "\\", a line feed "\n", and the ";" of a "; " inside a name becomes "\u{3b}" so it can't pass for an entry separator. A plain character cut at 500 can split one of these. I'll switch to cut_between_escapes with the same limit, which may return fewer than 500 characters when an escape straddles the boundary. I'm keeping the change inside watcher_error_text rather than trimming in the watcher loop, so any detail with escaped names gets the same treatment. I'll also pull the join-with-"; " logic out of WatcherLoop into a free unavailable_folders_error, declared in the header, so it has a name and a documented contract.

The monitor test should build folder names holding a backslash, a "; " and a line feed. The line feed's escape needs to start at the 500th character, so a correct cut gives exactly the first 499 characters. It should also check that the backslash and the semicolon show up in their escaped forms in the full text.